Converting UTM coordinates to British National Grid gives slightly different results on the vectorised AVX2 path than on the scalar chain for the same inputs. The difference is tiny, but the two paths are supposed to agree, so batch and single-point conversions should not disagree. Please make the vector UTM→BNG conversion form the longitude's sine and cosine the same way the scalar chain does, so both paths give matching eastings and northings. The plain WGS84→BNG vector path should behave exactly as it does now.

In the UTM→BNG branch of `convert_on_vectors`, the inverse transverse Mercator gives `g.delta_lambda`, and I add it to `lambda_ref` to get a longitude. Then `wgs84_to_bng` calls `vsincos` on that longitude inside the Helmert step, through `geocentric_of`. I understand the scalar chain differently: it takes the longitude's sine and cosine from the angle sum of the offset from the central meridian and the meridian itself. It never forms the summed angle and then takes its sine. The two methods round differently, and that is where the mismatch between the vector and scalar results comes from. Before relying on this I still want to confirm it in the scalar code.

To match, the vector branch needs the sine and cosine of delta lambda and of the zone's central meridian. For delta lambda, `sin_cos_of_arctan(g.tan_delta_lambda, doubt)` gives them directly from the tangent. For the meridian, the UTM-output branch already builds a `sin_cos4` one lane at a time from `utm::detail::central_meridian_sin_cos`, falling back to zone 1 for doubtful lanes. I will lift that loop into a small `meridians(zone, doubt)` helper and use it in both branches. Copying the loop a second time would risk the two copies drifting apart. With both pairs in hand, the sum formulas give sin = sin dl·cos m + cos dl·sin m and cos = cos dl·cos m − sin dl·sin m.

That means `wgs84_to_bng` should take a `sin_cos4` for longitude rather than a raw `v4`. Each caller then decides how the pair is formed. The WGS84→BNG branch just passes `vsincos(load(input.b))`, which is the same computation it does today, only moved out to the call site. I considered keeping the `v4` signature and adding an overload. A single signature that takes the pair is simpler, and it makes clear that the sine and cosine are what the Helmert step consumes.

On edge cases, `input.zone` may hold no valid zone in lanes already marked in `doubt`. The helper must map those lanes to zone 1 rather than index the table with garbage, and the existing ternary already does that. The doubt mask is updated by `beyond(longitude, pi)` before I call `meridians`, so out-of-range lanes get the fallback too. `sin_cos_of_arctan` also takes `doubt`, so it may flag more lanes. Those lanes are rerun on the scalar path anyway, so their vector values do not matter. I keep the summed `longitude` only for the `beyond` check, which still needs an angle.

In the UTM-output branch, replacing the inline loop with the helper changes no values. It reads the same `zone` array after `store(z, zone)`, with the same doubt mask at that point. I should also check that `input.zone` has the `long_float[block_size]` type that the helper's reference parameter expects.

A test should convert a spread of UTM points to BNG through both the vector and scalar paths and require the eastings and northings to be equal, not merely close. The points should include ones near zone boundaries and in several zones. It should also confirm that WGS84→BNG vector output is unchanged, and that UTM→UTM results stay identical after the refactor.